Link handling on new files is tested separately by the archive extraction and codec decoding suites. The shared file-writing test covers only a link to an existing file. The dangling-link case should be covered there too, once, so the suite stays smaller and each behaviour is checked in one place.

Today the file-writing test renames the file to "target", puts a symlink in its place, and calls WriteNewFile on it. It then checks that the path is no longer a link, that it reads "new", and that "target" still holds its 10 bytes. A dangling link, one pointing at "nowhere", is only exercised in the CodecFiles test through DecodeFile. An ExtractArchiveMember test checks a live link again. Those callers probably reach the file through WriteNewFile, but I still need to confirm that before I drop their tests.

I'll add a second symlink, "dangling", pointing at a path that doesn't exist. Then I'll run the same write-and-check steps over both links in a loop rather than copying the assertions. The edge case specific to the dangling link is that writing through it would create the missing target, so the test must check that "nowhere" still does not exist afterwards. The check on "target" stays as it is. With both cases pinned here, I can remove the per-caller link tests from the codec and archive-extract suites.